When the DTA writer reports an error, the message caption should name the header if one is set, otherwise the order being written, otherwise the writer's own default caption. Today, writing an order replaces any header name in the caption with the order's name, so the header name is lost for the rest of the operation. Writing orders should not disturb the header caption. Order names should still appear when no header name exists, and every new operation should start clean.

Right now `m_strCaption` does two jobs. `WriteCSatz` overwrites it with `szName1` of each order through `SetString`, and `Caption()` falls back to `IDS_DTA_CAPTION` only when it is empty. So once an order is written, a header name stored in the same string is gone. Each order also rewrites a `CString` that the comment on `BeginneVorgang` says should keep its memory. I am splitting the two. The order name goes into its own fixed buffer `m_szAuftragName`, sized `DTA_TEXT_LAENGE + 1`, and `m_strCaption` is left for the header. `Caption()` then prefers the header, then the order name, then the default. Keeping one string and making `WriteCSatz` skip the write when it is non-empty would not work, because the string cannot tell a header name from a leftover order name.

The copy uses `memcpy` with the buffer's full size. That relies on the bounded order's `szName1` being at least that large and terminated within it, which I still need to check against `DtaAuftrag`. The constructor and `BeginneVorgang` must clear the buffer so a name from an earlier operation cannot leak into a later caption. `BeginneVorgang` now truncates `m_strCaption` only when it is non-empty. The name is stored before `PruefeAuftrag`, so errors about that order carry its name. Tests should cover three cases: with a header name, an order error shows the header. Without one, it shows the order's name. After `BeginneVorgang`, the default caption returns.